An ARC message signature with an empty l= or an unknown q= method should fail before any key is fetched, with the same reasons a DKIM signature gives. An ARC seal with an empty i= should be refused as an invalid instance identifier. Tests should pin both down.

The shared keyless check in SignatureStatus::refusedWithoutKey is gaining three refusals. An empty l=, t= or x= gives "Signature syntax error", and a non-empty q= that does not list dns/txt gives "Unsupported query method". The tag parser also stops turning an empty t= into "0", so the empty value reaches that check. ARC's message signature goes through the same status code, so I expect ArcStatus::keylessFailure to report these reasons too. That still needs pinning in the ARC tests, not only in the DKIM ones.

In the tag tests, I add an empty i= next to the existing i=one case for ArcSealSignature, which should give the same invalid-identifier error. For the message signature, I take the set(1) chain, insert each tag just before "h=from", and build an Object from it. Then I check that keylessFailure on chain.signature returns the expected string. A loop over the two tag and reason pairs keeps this short. It also shows these failures come from the tags alone, with no key lookup involved.